When a drawing contains no block insertions at all, exploding its figure definitions behaves as if a figure were still placed somewhere. This produces a spurious warning. Such a drawing should come through untouched: no warnings, the figure still counted, and its definition and members kept exactly as they are.

ExplodeFigure returns early with false when doc.EntBlockN is 0. Everywhere else, false means the definition could not be emptied because it is still placed. The caller probably reads false that way and adds a warning to the report. A drawing with no insertions therefore gets a warning about a placement that does not exist. The early return itself is right: with nothing placed there is nothing to explode, and the definition should not be touched. Only the value it returns is wrong.

I could drop the guard and let the normal path empty the definition, as it does for a figure with no placement in a drawing that has other insertions. That would change a drawing that should stay as it is, so I keep the guard and have it return true. I also reword the doc comment so false means only "kept because still placed", and note that a drawing without insertions is left alone. The new test builds one definition with one member line and no insertions. It then checks that r.figures is 1, that there are no warnings, that the member count stays 1, and that ref_flag stays false.